The help window test that follows each link type only checks going back for links that open another help page. For links that are refused and leave the start page showing (out with ../, absolute paths, file: and web addresses, in-page anchors), it stops early, so nobody checks what the back keys do afterwards. A refused link could still leave a history entry that back then walks into, possibly a page outside the help folder. Every row should press a back key and confirm the start page is shown, while both Backspace and Alt+Left stay covered.

Today linksStayInsideTheHelpFolder builds a HelpWindow on start.htm, tabs to the one link, follows it with Return, and checks the page text and that the source is not the outside file. If the page shown is still START, it returns at once. Only the three rows that reach INNER or SUB go on. They press Backspace, check for START, refocus the browser, tab and follow the link again, then press Alt+Left and check for START a second time.

That early return skips the rows I care about most. A link the window refuses could still push an entry onto the browser's history, or set a source that back then restores. If that happens, back from the start page would show something other than START, and the test would never notice. I would rather every row ends the same way: press a back key, then expect START. For the rows that never left the page, this checks that back has nowhere else to go. The #end row is probably different, because an anchor on the same page may add its own history entry. Back then returns to start.htm, which shows START either way.

I could simply drop the early return and keep the double back sequence in every row. But refollowing the link for refused rows only repeats the first half of the test, and it makes the body longer for no gain. Instead I'll add a QKeyCombination column named back that picks the key per row, and press back.key() with back.keyboardModifiers(). Backspace goes in most rows and Alt+Left in the subfolder row, so both keys a web browser uses still run. Each row now tests one key rather than both on the same page, which is a small loss of cross-coverage that I accept. I need to confirm that QKeyCombination works as test data with QFETCH. It should, since it is a Qt 6 type, but the build will show it. I also need to check that the Press helper takes the key and the modifiers in that order, as the existing Alt+Left call suggests.

What the test should pin down is that, after any link, one back press leaves START on show. Together with the existing check that the source never contains "outside", this covers both the forward step and the step back. The rows' data are otherwise unchanged.